The analysis window and the fit command each carry their own copy of the code that turns numbers into their shortest exact text and writes the per-point components CSV. The copies are identical today, but nothing keeps them in step. The files the window saves are meant to match the fit command's byte for byte, so the formatting and the CSV layout should have one definition that both use.

Right now `ExactNumber` exists twice, in `analysisui` and in `fitcli`. Both versions print "nan", "inf" or "-inf" for non-finite values and use `std::to_chars` for everything else. `ComponentsCsv` also exists twice. It writes the header "T,measured,fitted,component_N…,background,residual" and one row per point, and uses 0 when the background is empty. The two `ComponentsCsv` versions take different inputs. The window's version reads `TAnalysisCurve` and `TFitOutcome`, and the CLI version reads `TFitResult`. That difference is probably why the code was duplicated. I will add one implementation under `fitting` in a FitCsv header. It will take plain vectors: T, measured, fitted, the component curves and the background. It does not take residuals, so it probably computes them as measured minus fitted. I need to check that this gives the same values the stored residuals gave before.

In `analysisui`, `ComponentsCsv` becomes a thin forwarder, and a `using fitting::ExactNumber` keeps the existing callers compiling. The CLI's version and its header declarations go away, and its callers need to include FitCsv and pass vectors built from `TFitResult`'s component curves. I still need to find any other code that calls `fitcli::ExactNumber`. The shared version must still accept an empty background and write 0 for it. A test should build the CSV from the same data through both paths and compare the bytes. It should also check the output for NaN and infinity, for a curve with no components, and for an empty background.